Repainting the canvas costs more than it should when many cells are on screen. Every unglowing cell image is blended over its whole square, even though its edge, where the cell is inset, is empty. Repaints should do less blending and lookup work while the cells look exactly the same.

Today the cell image cache hands out images that cover the full cell square, or the square plus glowMargin when there is a glow. In paintCells the draw offset is therefore either glowMargin or zero. Without a glow, the band between the square's edge and the inset outline is transparent, yet it is still blended for every cell. I want the cache to trim that empty band in whole device pixels, so that the image stays pixel-aligned. The trim is worked out once in prepare and stored beside m_cellSize. A margin(glow) accessor then returns glowMargin with a glow and the trim as a negative reach without one. The renderer asks the cache for this margin instead of deriving it from glowLevel.

Because the margin can now be negative, the "does this cover earlier numbers" check has to test glow > 0 instead of margin > 0. Otherwise a negative margin would read as no glow, which is correct but fragile. While I am in paintCells, I also want to drop the separate selected set. Every selected ID also gets an order entry, so one constFind answers both whether the cell is selected and which badge number it shows. That lookup must be skipped outside select mode or when order is empty. A test should check that plain cells render pixel-identical with the trim, including at fractional device pixel ratios, and that selected cells still get their badges.